The map window keeps its own copy of the projection, apart from the options. Each caller that changes the projection has to push it across by hand. Switching layouts only copies the value when it is 0 or 1, so the map and the projection panel can fall out of step with the layout's options. The options should be the only place the projection is kept.

Today SelectLayout copies options.m_map.nProjection into the map through SetProjection, and only when the value is 0 or 1. It then requests a redraw and a recalc. The view constructor and OnProjectionToggle do the same copy. Any other value leaves the map on the previous layout's projection. Nothing rebuilds the projection panel after a layout switch. The root problem is that the projection is stored twice. I could tighten every call site, but the cleaner fix is to let the map read the projection from the options and drop SetProjection from the interface. With no copy left, nothing can drift out of step.

In SelectLayout I keep RequestRecalc, since the projection may have changed with the new layout, and then call frame.RebuildProjectionPanel. The unusual values still need handling. Probably a new options accessor should map anything other than 1 to rectangular. The tests should call RebuildProjectionPanel where they used to call SetProjection. The clock test should set the option directly. A test should check that loading a layout with either projection updates both the map and the panel.